When the window shuts down, the settings file should also record whether RDAP may answer queries that port 43 cannot. That choice belongs in the saved settings, so a later window run and the command-line tool can both read it. The shutdown test needs to expect that key as well, after SHOWPANEL.

The shutdown test, ShutdownWritesSettingsAndBothHistories, checks the exact ordered list of keys in the written settings file. That list ends with SHOWCLOCK and SHOWPANEL. I am giving TInitParam an FUseRdap field that defaults to true. Load reads it with ReadBool("RDAP", true), and Save writes it with WriteBool right after SHOWPANEL and before UpdateFile. Because the test compares the keys with EXPECT_EQ against the whole vector, the file now ends in one more key, and the expected list has to gain "RDAP" in last place or the test fails. A subset check would be more lenient, but keeping the exact list is better: it pins down both that the key is written and where it goes in the order.

I am not adding a value check such as "RDAP=1" to the HasLine loop. The loop's items are only re-wrapped to fit the line length, and the values they check stay the same. That leaves the written value unpinned. It is probably worth a separate test that round-trips RDAP=0 through Load and Save. The CLI's SettingsUseRdap, which also defaults to on when the key is absent, could use coverage too.